In the UnitAi pick-up test, one EXPECT_EQ that compares the fighter's target and goal coordinates runs onto a single long line. It probably exceeds the project's line-length limit and stands out from the surrounding formatting. Wrap it to fit, with no change to what the test checks.

The check in APickUpCountsDownWhileItsPropStaysNearestAndStartsOverWhenDropped builds a std::array from f.targetX, f.targetY, f.goalX and f.goalY. It compares that against the expected array of 390 and 1572 for both target and goal, and the whole statement sits on one line that is far longer than its neighbours. I can leave the assertion as it is and only break it after the first argument, indenting the expected array to line up under the opening parenthesis, which is the style a formatter like clang-format would probably produce.

I don't want to split the check into four separate EXPECT_EQ calls. The array comparison reports all four values together when it fails, and the comment above it describes target and goal as one outcome. The extra parentheses around each braced array have to stay, because without them the commas would split the macro arguments. No behaviour changes, so the test should still pass exactly as before.